The flat rule view caches collation sort keys in one function-level static hash. That cache is shared by every structure view, is never freed, and outlives the widgets that fill it. Each view should keep its own cache and release it when the view goes away.

Right now showRules, when sorted is true, looks up each rule text in a function-local static QHash of QCollatorSortKey. It builds the key with alphabeticalSortKey on a miss, so keys are reused between walks. Because the hash is static, every StructureView instance shares it. It only grows, it lives until program exit, and the static QCollatorSortKey objects are destroyed during static teardown, probably after the collator machinery is gone. I'd rather tie the cache's lifetime to the view.

I'll add a QHash<QString, QCollatorSortKey> member, m_sortKeys, to the class and include QHash and QCollatorSortKey in the header. In showRules I bind a reference to that member and capture it in the keyOf lambda. A lambda with no captures can no longer reach it, so the capture is needed. The lookup-or-insert logic stays the same. The lambda returns a reference into the hash, and that reference stays valid only while nothing else is inserted. This behaves as it did before, but whoever calls keyOf still needs a look to confirm the reference is used before the next insert. A test should check that two views sort independently and that sorting order is unchanged.